The setup editor has three problems. First, a field can only hold as many characters as it shows on screen, so a long Linux path is cut off when saved. Second, the ANSI bulletin name suggested from the ASCII one gets in the way when the sysop types a new path: the typed text overwrites the suggestion from the cursor onward instead of replacing it. The sysop should be able to type over the suggestion outright, keep it by pressing a cursor key, or take it with Enter. Third, keys typed while the "Configuration File Not Found" notice is showing are lost, and they should go into the first field.

Today FieldBuffer pads its text to the field's width and nothing longer. EditField draws the part of the text that fits in the field, starting at `view()`, and loops on ReadConsoleKey until Apply returns false. The field can already scroll a longer text that it was handed. What it cannot do is grow: overwrite mode stops on the last position of a full field, so typing can never make the text longer than the width. A 100-character path needs the buffer to hold more than it shows. The cleanest way is for FieldPlace to carry a length as well as a width, and for the constructor to pad to `max(width, length)`. Scrolling then keeps working through the existing view logic, and a test can type a long path into a 10-wide field and check that the end of it is on screen.

For the suggested ANSI bulletin, the setup code starts field 10 with the cursor after the prefilled "/bbs/qd.". Anything typed lands after the dot, and typing a whole new path leaves the suggestion stuck in front of it. I want the suggestion to behave like a selected span: everything before the cursor is selected, and the first key that does something decides what happens. A printable key the rule accepts clears the field and is then typed at position 0. Backspace and Delete clear the field and are consumed. Any named key drops the selection and is applied as usual, so End or Left keeps the text. Tab is neither named nor printable, so it leaves the selection alone; the Apply check has to skip it the same way Type does. To keep that consistent I'll move the printable-ASCII and digits test into one `Accepts` method that both Type and the selection logic use. The selected part is drawn reversed by printing it with fg and bg swapped, with the background masked to `fg & 7`. The width of that span is clamped to what is actually visible.

I considered giving the setup code its own pre-edit step, where it reads one key and decides whether to blank the text. That would split editing behaviour across two places and would not show the selection on screen. Keeping the selection inside FieldBuffer lets the buffer tests cover every key case without a console.

The lost keys come from `Pause(3, true)`, which throws the keystroke away. The setup code will instead read a key with a timeout and pass it along as a typed-ahead key. So EditField needs a start description holding the cursor, whether to select before it, and an optional first key. Inside the loop, the first pass uses that key when it is not empty and reads from the console on every other pass. The field must still be drawn before the key is applied so the screen stays correct. The setup code passes `cursor > 0` as the select flag, which only field 10 ever uses, and hands over the typed-ahead key once with `std::exchange`.

Callers that passed a bare int cursor now pass a start value instead. The existing setup test that typed "ans" straight after the prefill now has to press End first, since typing would replace the suggestion.

The tests should pin down five things. Each first-key case on the buffer should give the right text and cursor. The reversed attributes should appear on the selected cells and not after them. A typed-ahead key should become the first character of the field. Finally, a path of 100 characters or more should be saved whole, and keys typed during the new-file notice should arrive in field 1.